The source formatting is inconsistent. Some trailing comments are padded out to odd columns, and some short functions and calls are wrapped where they would fit on one line. The code should match the project's formatter so that reformatting gives no noise and future diffs stay focused on real changes.

In the TuningRow struct, the trailing comments on inUse, frequencyText, defaultText and working are padded so they line up with the comments on the longer lines above and below. The formatter does not keep that alignment across lines that carry no comment, so it reflows them to its own spacing. This is probably happening because the project's formatter configuration now allows longer lines and aligns comments differently. Running the formatter over the tree touches many files the same way: one-line bodies get joined, lambdas inside upper_bound get rewrapped, and comment padding changes.

I am running the formatter over the whole project rather than hand-editing comment spacing. A hand-aligned block would drift again on the next format pass. For this struct, only whitespace before the comments changes. The members, their defaults and their order stay the same, so behaviour is untouched. A test would only pin down that the formatter's check passes and that the build and existing tests still succeed.